The downloads panel, when it lies beside the page, always goes to one fixed spot: the page's top-right corner. It may cover what the user is working in, and there is no way to say "there's no room for it right now." The panel should move between the page's corners to stay clear of the page's middle and of whatever holds the keys. When no corner fits, it should stay out of sight and let every click through.

Today OverlayLayer's BesidePlace callback always returns a rectangle, and besideArea() measures the bin and hands that rectangle straight to the host's get-child-position handler and to the bin's own handler. The layout's besidePlace computed a single top-right rectangle with an inset, so there is no way to answer "nowhere." The new corner chooser that PanelOverlays owns may find no acceptable corner. The layer then has to accept that answer. So I am making BesidePlace return std::optional<Gdk::Rectangle>, and I am splitting the measuring into contentSize() so the host handler can still size a fallback rectangle.

When there is no place, I still allocate the layer. I put it out of sight past the host's top-left corner at its natural size, rather than returning false and letting the overlay fall back to its own alignment, because that fallback would show the panel somewhere arbitrary. setPlacedNowhere also sets the bin's opacity to zero, in case it peeks into view. contains_vfunc must return false while m_nowhere, so every click counts as beside it. The flag is reset when content is removed and when the layer stops being beside, so a covering panel never stays transparent. In the bin's own handler, a missing area simply returns false. Tests should pin down that a nowhere placement makes the layer unseen and lets clicks through. They should also check that returning to covering mode, or presenting new content, restores full opacity.